When a file is saved and the disk fills up partway, the write can come out short without any error being reported, so a truncated file gets saved as though it were complete. A short write should fail with a clear error that names the file and gives the system's reason.

Today GravarArquivoCompleto hands its bytes to destino.write and never checks the return value. The streaming callers, the ones copying AEJ blocks in TArquivoLinhasAEJ::Copiar, TLinhasAEJ::Gravar and GravarTexto, and the model writing in TKpPonto::GravarModelo, do the same. QIODevice::write returns how many bytes it took. A device that takes only part of them need not set an error, so a full disk passes silently. The surrounding code promises that a failure never leaves a truncated file, but that only holds if the write itself fails loudly.

I could have checked commit() or errorString at the end. Checking each write where it happens is clearer and also catches partial writes that leave no error. So I'm adding one helper, EscreverTudo. It compares the return value with bytes.size() and throws EKpErro with the file name when the device is a QFileDevice, plus errorString(). Every caller that writes to destino switches to it, and the header comment for the callback overload tells writers to use it. A -1 return is caught the same way, since it also differs from the size. A test should use a device that accepts fewer bytes than it is given and check that EKpErro is raised and that nothing is left under the target name.